The station's MQTT publishing needs several fixes. A new reading can wait a whole loop slice before it is sent. A backlog drains slowly, and the broker works too hard while it drains: every reading is published retained, and each message goes out in its own small write. A publish the client library refuses is still counted as in flight, so it can be lost. Opening a large outbox stalls whoever creates the publisher. After stop(), a thread that is slow to end can still touch the outbox folder. Sending should be prompt and lossless, and stop should really mean stopped.

Today `service()` calls `mosquitto_loop(mosq, kSliceMs, 1)` on every pass, connected or not. That call sleeps on the socket for up to 50 ms, and a message added by `lectura()` or `consignas()` is only noticed when the sleep ends. The condition variable `wake` does not help here, because the thread is inside the library's select, not waiting on it. Even with an idle broker, the delay adds to every message. During a backlog, each batch also waits for socket activity or for the slice to run out.

I want the loop to wake for exactly three things: the socket, a new message, or a stop. My plan is an eventfd that the producers and `finish()` write to, polled next to `mosquitto_socket(mosq)`, with POLLOUT set when `mosquitto_want_write` says so. After the poll, `mosquitto_loop` runs with a zero timeout and just does the work. I keep the library's own slice while connecting, because the socket is not settled yet. If `eventfd` fails, `wakeFd` is -1: the poll then watches only the socket and falls back to the short slice, so a stop is still noticed. The longer `kIdleMs` timeout still wakes the loop often enough for keep-alive and for saving progress. A failed write means the counter is already full and the loop will wake anyway. A failed read means an earlier pass already drained the signal. Neither is an error.

`publish()` currently ignores the return code of `mosquitto_publish` and returns whatever ended up in `mid`. I will return 0 when the call fails. A refused outbox message, and everything after it in the batch, goes back to the outbox through an `unsent(index)` call, which the outbox still needs. A refused latest value (consignas, comunicacion) is put back into `latestDue`, so it goes out on the next pass unless a newer value replaces it first.

For the broker's load, two changes. First, only the newest lectura of each module in a batch is retained, and only once the outbox has handed out everything (a `handedOutAll()` query). While a backlog drains, the broker no longer rewrites its retained reading for every message, and the last reading still stays with it for late subscribers. Second, I will set TCP_NODELAY so a single message leaves at once. A batch is held under TCP_CORK by a small RAII guard, so it goes out in full segments. The guard only corks when a batch has more than one message, and it uncorks on every exit, including the early return after a refusal.

The outbox must stop opening itself in its constructor. `run()` opens it, because reading a week's backlog should happen on the publishing thread. `stop()` closes it after `finish()`, even when the thread has not ended because it is stuck in a name lookup. That thread then finds the outbox closed, and nothing touches the folder once `stop()` returns. That means `open()` and `close()` have to be idempotent and safe to call from either thread, which I still need to check in the outbox. The client id will come from `stationClientId(outboxDir)` instead of the topic root, which probably goes together with the per-computer topic-root claim.

A test should stop the broker and make the outbox folder unwritable while readings pile up in memory. It should then close the station, restart it, bring the broker back, and check that the receiver sees every seq from 1 up to the log's line count, in order and without gaps. Further tests could check that the retained lectura after a drain is the newest one, and that a reading reaches a subscriber well inside one slice.